The host panel container still answers E_NOTIMPL for most of its work. Starting a function through IDtmActiveXControl.Init fails, and so do layout and enabling. Several IDDGUI members also fail: StartMenu, ShowObject, LockGUI, RefreshView and CommunicationSignal. Twenty-two members are still shells, so a DTM frame cannot open a device page in the container or have it laid out. I want the function start, the layout and the enabling built, along with the GUI sink members they depend on. Only printing, the documentation call, ShowUserMessage and PrepareToRelease should stay unimplemented for now. The container tests should show the container's state right after creation and which members are still shells.

The container test fixture currently sets up classes through CHostpanelsRegistration. Its creation test checks only the fixed child controls, the small bottom bar and the WS_EX_CONTROLPARENT extended style. The shells test calls five members and expects E_NOTIMPL from each: LockGUI, RefreshView, GetDocumentation, Init and PrepareToRelease. It confirms that RemoveAllMenus and StartSDKUI are no longer listed, and it pins the list of shell members at 22 entries.

Once the function start and the layout exist, that test becomes wrong. IDtmActiveXControl.Init, StartMenu, ShowObject, LockGUI, RefreshView and CommunicationSignal all stop being shells. The container's kShellMembers list shrinks to four entries: ShowUserMessage, GetDocumentation, PrepareToRelease and DoPrint. The test should then call only members that still return E_NOTIMPL. That means ShowUserMessage (with i_ddmIInformation and null arguments, which a shell has to tolerate), GetDocumentation and PrepareToRelease. The members that are now built join the "built, no shell" loop, and the count drops from 22 to 4. The `flag` variable stays in use because GetDocumentation and PrepareToRelease still take it.

The fixture should no longer pull in the whole hostpanels registration. Creation and Init now reach for the standard page by ProgID, and the container probably needs only its own classes plus what it hosts. So I want a small test helper, shared with the page-hosting tests and the new start tests, that registers just the container's classes. The alternative is to keep CHostpanelsRegistration and layer doubles over it. That would let the real registration quietly decide which page a test gets, which is what the recording page is there to prevent. The page-hosting test fixture gets the same swap, so both suites register classes the same way.

Creation now does more, and the creation test should cover it. The in-place message box must exist, so MsgBox() is non-null. Both timers must be running. The tab strip, reached as a CTabStripFace through the kTabs child, must start with no tabs. Channel setup must report -16, meaning unknown, at channel 0 and at channel 100. Checking both ends guards against an off-by-one in the per-channel table.

The Init table over function ids, the notices owed after a failed start, and the layout of a 500 × 300 container across bar style, tabs and online state belong in a separate start test file. That file runs against the sample device's Context, with a recording DTM, the recording page and a recording SDK manager. Keeping those tests out of this file leaves it focused on creation, settings and the shell boundary. The header comment in the container source also needs to say that the function start and the layout are built, in their own source files, and that only the rest of the GUI sink, the cyclic refresh, printing and the release remain shells.

For this file, the tests should pin down three things. First, the creation state: message box present, timers on, no tabs, channel setup unknown. Second, that every member still marked as a shell really returns E_NOTIMPL and appears in ShellMembers. Third, that the newly built members are absent from that list and the list holds exactly four names.